Copying a sprite frame today copies its whole pixel matrix. That makes snapshots, undo steps and background work costly on large sprites. It also means a copy cannot be handed to another thread while the original is still being edited. Frame copies should be cheap and should stay readable on any thread while the original keeps changing.

DC6Frame holds its matrix as a plain Bytes value, with a separate m_hasMatrix flag to say whether one exists. Every copy of a frame duplicates all the pixels. Edits only ever replace the matrix whole: setDC6Data builds a new one and moves it in, and setPixelData assigns a fresh range. So I can hold it as a shared_ptr to const Bytes. A copy then costs the two palettes and a pointer. Because nothing writes through the pointer, a copy taken on one thread stays valid after the original swaps in a new matrix. A copy-on-write wrapper would be more machinery for no gain, since there is no in-place pixel edit to support.

The flag goes away. hasPixels and requireMatrix test the pointer instead, so a frame that has never been given pixels still reports none. The readers, appendFrameData and getPixelData, bind a local reference to *m_pixels once the matrix has been checked and work through that. I also want a ByteView accessor to the matrix, for callers that only compare pixels and need no copy. A test should show that a copy keeps the old pixels after the original is given new ones, and that a default frame still throws on getPixelData.